Row gathering for field values allocates its output buffer on its own instead of through the mesh library's shared zero-filled buffer helper. It should allocate the same way other mesh array code does, so buffer creation behaves consistently and any checks live in one place.

Today gather_rows works out a row width (the whole array for constant values, otherwise values.size() divided by block_len with a floor of 1), converts the input with to_standard, and builds the result in a plain std::vector<double> sized ids.size() * width. It then copies one row per id with copy_n. A std::vector of that size is already value-initialised to zero, so the numbers do not change. The point is to route this allocation through the mesh array-buffer header's zeroed-buffer helper, which probably centralises things like size handling or allocation policy, rather than keep a separate allocation path here. Since the helper still returns a std::vector<double>, the copy loop and the conversion into mesh::ArrayF64 stay as they are.

I also need to add the include for mesh/array_buffer.h. Edge cases to keep covered: an empty ids span (zero-length buffer), width of zero, and the constant case where every output row is row 0. A test should check that gathered output matches the expected rows for both constant and per-entity inputs, including an empty selection.